The board-drawing code names the same thing in two vocabularies. Some names use "tabuleiro" or English "Board", and others use "quadro". The drawer class, its geometry accessor, the colour constant, the file-export namespace and the image helper say one thing, while the geometry type and the rest of the model say another. The matrix accessor on the step model is also called "Quadro", which clashes with the board itself. We want one consistent "quadro" vocabulary across the drawing code, so readers stop translating between names.

QuadroAvulso currently includes DesenhoTabuleiro.h. It holds a DesenhoTabuleiro member and reads the board's placement through Tabuleiro(), which returns a GeometriaDoQuadro. It reads finished cell values through Etapas::Quadro(). So one header mixes "tabuleiro" for the drawer, "Quadro" for the geometry type, and "Quadro()" for the value matrix. That makes "quadro" ambiguous between the board and its numbers. The fix I am settling on has three parts. The drawer becomes DesenhoQuadro, in a renamed header. Its accessor becomes Geometria(), which names what it returns instead of repeating the board. The matrix accessor becomes Matriz(). Renaming the geometry type to "Tabuleiro" instead would touch more code and go against the direction the rest of the project already takes.

This is a pure rename, so behaviour must not move. Extensao still returns the drawer's Retangulo, now spelled DesenhoQuadro::Retangulo. Celula still passes the current geometry to DesenhaCelula. DesenhaLacunado still loops over 1..Ordem and fills only the cells where mostra holds. Every other user needs the same treatment. The export code moves to the QuadroFiles namespace and uses QuadroImage. CorDoTabuleiro becomes CorDoQuadro, and LimpaAreaDosTabuleiros is renamed to match. Other callers of Etapas::Quadro() probably exist and still need a look. A build plus the existing rendering and export tests should show identical PNG and text output before and after.